The client tests against the real test server cover login only in clear text, with the native and pre-4.1 password plugins. The client is gaining TLS support (off, preferred, required, CA verification, identity verification) and ed25519 login, and none of that is exercised against a real server yet. We need tests showing that each kind of user can log in under each TLS mode, and that the session really is encrypted when it should be. Certificate failures must be refused before the login is sent, with the usual error text. Compression also has to work inside TLS, including with large values.

The client test file today logs in natively, with the pre-4.1 password, without a password and with wrong credentials. It runs statements, the compressed protocol in clear text, and a large compressed value both ways. Nothing here touches encryption or the ed25519 plugin. The client is getting a TLS mode setting with SetTlsOptions, Encrypted, TlsCipher, TlsVersion and a TlsFailure classification. Those are exactly what the live server has to confirm, because the fake-server protocol tests cannot check a real handshake.

For login I add two ed25519 rows to login_data: one that succeeds, and one with a wrong password that expects 1045. That error carries the same "Access denied ... (using password: YES)" text as the native rows. I also write a separate loginWithTls test that is data-driven over each user kind and three modes: Off, Preferred and Required. A cross product is cheaper to read than hand-written rows, and it catches plugin-specific breakage under encryption. The pre-4.1 scramble inside TLS is the one I am least sure of.

To check the session, I ask the server itself for SSL_CIPHER from information_schema.SESSION_STATUS and compare it with client.TlsCipher(). Off must give an empty cipher. TlsVersion should start with "TLSv1." exactly when encrypted. TlsFailure should stay None in every row. Preferred counts as encrypted here only because the test server offers TLS.

Certificate checks get their own table, covering VerifyCa and VerifyIdentity against the right CA and a wrong CA, and VerifyCa against the system authorities (an empty CA file). The server sends its CA along with its leaf, so an untrusted chain reads "self-signed certificate in certificate chain". VerifyCa must accept a host name the certificate lacks (tlsMismatchHost), and VerifyIdentity must reject it with a HostName failure and "hostname mismatch". On failure I expect error code 2026 and the client left disconnected. I also want to prove the login never reached the server, so I mark the server's general log with ServerLog and confirm no "Connect" command appears after the mark. I set compression off in these rows so the handshake is the only variable. The test server environment probably needs new fields (ed25519User and password, tlsCa, tlsWrongCa, tlsMismatchHost, generalLog). That still needs a look in TestServer.h.

Compression inside TLS matters because the compressed framing sits under the encryption layer, and a large block spans many TLS records. I double compressedProtocol_data with an encrypted column, prefixing rows "clear:" or "TLS:". Each encrypted row sets Required and asserts Encrypted. compressedLargeValueBothWays switches to Required outright, since the multi-megabyte case in TLS is the riskier path. The plain compressed path is still covered by the small rows.

The TTlsMode and TTlsFailure enums need Q_DECLARE_METATYPE to serve as QFETCH columns. The header comment should also list the new coverage. The GUI tests are affected too: the default mode now encrypts against this server and logs an extra line, so their expected line counts change.